When a VPN server's discovered cipher file names a cipher, the client currently offers only that cipher to OpenVPN. If the cipher is one this OpenVPN cannot use, such as BF-CBC with no legacy provider, OpenVPN stops before it starts. When the cipher is a weak legacy one, it also keeps out the stronger ciphers a server would prefer. The cipher file should never stop OpenVPN. Its cipher should be negotiated wherever OpenVPN supports it, and OpenVPN's own stronger ciphers should remain negotiable. This needs proof against a real OpenVPN server, not only in unit tests.

The real-OpenVPN test for the cipher file covers one case today. The server has tls-auth, "auth SHA256" and "data-ciphers AES-256-CBC". The client's file carries "cipher AES-256-CBC" along with the other directives discovery writes. The test checks that the client log reports "Data Channel: cipher 'AES-256-CBC'". That case passes whether the client offers only the file's cipher or offers it alongside others. So it says nothing about the two failures I am fixing. One is an unusable cipher name that kills OpenVPN at startup. The other is a file cipher that crowds out the stronger defaults.

The options code is changing so that the file's last cipher joins OpenVPN's own list (AES-256-GCM, AES-128-GCM, CHACHA20-POLY1305) only when OpenVPN can use it. Names it cannot use are left out with a warning. The unit tests pin down exactly what gets written. Only a real OpenVPN can show that the result actually starts, and which cipher the two ends settle on. So I am turning this test into a value-parameterised suite. Each case has a name, the file's cipher, the servers' data-ciphers (empty meaning OpenVPN's default, so no data-ciphers line is added to the server), and the cipher expected in the client log. I prefer this to writing four near-identical tests: the setup is shared, and the name generator passed to INSTANTIATE_TEST_SUITE_P keeps the case names readable in the output.

The cases are chosen to cover each branch.

- "LegacyUnsupported": the file says BF-CBC and the server uses its defaults. The connection must succeed on AES-256-GCM. This is the case that matters most, because before the change BF-CBC would probably have stopped OpenVPN outright.
- "LegacySupported": the file says AES-256-CBC and the server takes only that. This keeps the old guarantee that the file's cipher is really used.
- "Modern": CHACHA20-POLY1305 on both sides. The file names a cipher already in the client's own list, and negotiation must still land on it.
- "OwnCiphersStayNegotiable": AES-256-CBC in the file against a default server. The result must be AES-256-GCM, which proves the file's cipher is added to the list rather than replacing it.

Some things stay the same in every case. The server keeps tls-auth and "auth SHA256". The file's other directives (auth, tls-cipher, tls-version-min, tls-auth ta.key 1) are unchanged, so the test still exercises the whole file as discovery writes it. The endpoint is still UDP, and connectAndStop still drives the connection. The assertion becomes a search for the case's expected cipher inside the same log phrase, and it still attaches diagnostics on failure.

One edge case needs care. The BF-CBC case expects the rig's OpenVPN to lack a legacy provider. That matches the assumption in the unit test, but if the rig's build ever loaded one, the expected cipher could differ. For now the case documents the environment it relies on.